When an untagged picture is accepted after brightness/contrast adjustment, the result is stamped with zeros for shutter, gain, plate type and one more tag field. The picture should instead carry the neutral tags it was read with, so later steps interpret it as it was acquired.

Today, when TRUebernehmen is clicked on an untagged picture, the test expects the result to hold only the page's kind (transmission) and 120/20/0 for the later fields. Shutter, gain, plate type, the field before 120, and the final field are all 0. That loses information: the picture was read with the shutter and gain in force (m.g_scs and m.g_gain) and a plate type chosen by that shutter. So accepting should write those values rather than zero. The first field stays 0 because no scale applies, and the final field stays 0 for untagged pictures.

For untagged input, the test now expects m.g_scs and m.g_gain, plate type 255, and 20 in the field before 120. I take 255 to be the marker meaning the shutter decides the plate type. The handler's accept path probably needs to fill these defaults from the current settings. The tagged case stays exactly as before, and the check on the image data stays unchanged.